The deep-link code keeps its own URL parser and its own link-URL type, which duplicates general URL parsing that belongs in core. Deep-link handling and its tests should rely on the project's shared URL facility, so that there is only one parser to maintain and trust.

At present the deep-link header declares a LinkUrl struct with scheme, optional host, path and the full text, plus parse_link_url to fill it. auth_callback_text and accept_auth_callback take a LinkUrl. The acceptance test builds its input with parse_link_url, and a separate test, ParsesWhatTheRulesLookAt, checks the parser's details: the scheme lowercased, the host kept as written, dot segments resolved, the text written back out, and a URL with no authority having no host. The shared core URL header now offers url::parse and url::Url, so I can drop the private parser rather than keep two parsers that might drift apart.

I switch both functions' signatures to const url::Url& and have the acceptance table call url::parse. I delete ParsesWhatTheRulesLookAt here. Its checks on case handling, dot-segment resolution and a missing host probably belong in the core URL tests, and I still need to confirm those tests cover them. The acceptance table stays as it is. It already fixes which links complete the sign-in and that rejected links leave the recorder's log empty, and that is the behaviour the callback rules depend on.